When a call cannot start because of the recordings folder, the person sees one message, "the recordings folder … cannot be made", followed by advice to restart with --out. That message is also given when the folder already exists and only refuses new files, as on a read-only file system. It is misleading there, and it leaves out the plainest fix. The refusal should say whether the folder could not be made or is there but takes no file. In the second case it should also suggest making the folder writable.

Today prepare_recordings_folder returns a bare std::error_code. It comes either from create_private_folders failing or from the probe file that is opened and closed inside the folder. recordings_folder_refusal gets only that error, so it cannot tell which step failed and always writes "cannot be made … Start the program with --out and a folder you can write to." The information is there inside prepare_recordings_folder, but it is lost at the return.

I could guess the case from the error code, for example read-only file system against not a directory. That is fragile, though. The /proc case in the unit test fails the probe with "No such file or directory", which says nothing about whether the folder exists. So instead I return a small struct, RecordingsFolderTrouble, holding the error and a folder_there flag. The flag is false when folder creation throws, and true once the folder exists and the probe open or close fails. For keep "none" it is the default, no error. Since the struct is now returned, I also update the usage sketch at the top of the header and the comments for both functions.

The refusal keeps the same opening and the same message in parentheses. A folder that is there reads "is there but takes no file (…). Make it writable, or start the program with --out…". Callers in request_call_start switch to the struct, and the WebEngine comment now mentions a folder that cannot be written. The tests should pin both texts. The unit case uses a file in the way, which gives "cannot be made", and /proc, which gives "takes no file". The program test uses a read-only mount, which must now give the new wording in the 409 body.